The test FTP server always lets a rename (RNTO) replace a file that already exists. Some real servers refuse this. Folder locking, temporary names and unique numbers over FTP therefore cannot be tested against that behaviour. Tests need a way to start the server in that mode.

Today the PyFtpServer constructor takes only idleSeconds. It launches the Python ftp_server.py script with a fixed argument list of root, user, password and idle time, so every test gets a server that lets a rename overwrite an existing target. The new tests race two forked processes for a folder lock and count temporary files. They need a server that makes RNTO onto an existing name fail, because that is the case where the locking logic must not rely on atomic replace. I add a second constructor parameter, refuseReplace, defaulting to false, so existing callers keep their behaviour. When it is set, I add a trailing "no-replace" argument to the script.

Building the argument vector first and appending the argument only when the flag is set keeps the old command line unchanged by default. The header declaration and its comment change with it. The Python script probably still needs to read the extra argument. The tests should pin down that exactly one racer wins the lock on a refusing server.